The pick lists in our dialogs (club members, new-game name lists, load slots) each set up single selection on their own, so their behaviour can drift apart. They should all pick exactly one entry, and moving through them with the keys should act the same as clicking.

Right now the club form builds m_clubList as a plain QListWidget and turns on SingleSelection itself. It wires itemSelectionChanged to ClubListClick. The new-game and load forms repeat the same setup, and each carries a comment promising that keys select as clicks do. That promise is only kept because every caller configures the widget by hand. I'd rather have one small QListWidget subclass, PickList, that fixes single selection once. Then the club, new-game and load forms all construct it, and the per-site setSelectionMode calls and comments go away. Because it stays a QListWidget, the existing connections to QListWidget::itemSelectionChanged and the member's declared type probably keep working unchanged, though I should check the header declaration.

Any other dialog that builds a list the same way still needs a look so it moves over too. A test should check three things on the club form. Only one member can be selected at a time. Arrow-key movement changes the selection and fires ClubListClick just as a mouse click does. The object and accessible names are still ClubList and "Члены клуба".